Text read with CR LF pairs kept as read gets a second CR on output, because writing puts a CR in front of every LF. The output needs a write rule for such text: add a CR only before an LF not already preceded by one, so the bytes match what full translation would give. The fuzz harness should check it across every kernel.

The fuzz check in check_text_stream compares written_text for each kernel against a naive expansion, then checks copy_run. The new write entry point, written_kept_text, needs the same coverage. Its vector kernels now take bare_only and after_cr, and a mistake in one kernel's handling of a CR that falls at a vector edge would not show up in a single scalar test. So I'll build the expected bytes one byte at a time: put a CR before each LF whose preceding byte in the text is not a CR, with the first byte treated as having no CR before it. That matches calling written_kept_text with after_cr false.

I size the buffer with written_text_room, since the kept form never writes more than the full form, and then resize to the count the function returns. On a mismatch I print the text and report it under the kernel's name, as the existing check does. A test that passes after_cr true should probably come later. For now the fixed false keeps the reference simple. The split argument stays unused here.